The meter range decoder still names its range table with the old k-prefixed constant style. The rest of the code now names tables and constants without that prefix, such as ToolbarTable, KeyTable and SeriesSlots. This file should follow the same naming so the codebase reads consistently. Decoding behaviour must not change.

DecodeRange masks the raw value to its low byte. It takes the range code as the value modulo 8 and sets OverFlag from bit 7. Then, if the code is below the table size, it copies upper and lower from a six-entry constexpr array of RangeBounds, running from {140, 80} down to {90, 30]. Codes 6 and 7 leave RangeUpper and RangeLower as they were. The only issue is the table's name, kRanges. Elsewhere the k prefix is being dropped, and tables get a "Table" suffix, as with ToolbarTable and KeyTable.

I rename the array to RangeTable and update every use in DecodeRange. That covers the size check and both indexed reads. I keep the values, the array size, the bounds check and the casts unchanged. Since this is a pure rename, existing decoding tests should be enough. I should still check that they cover codes 0 through 5 mapping to the right bounds, and codes 6 and 7 leaving the previous range untouched. Nothing else probably refers to this table by name, but a quick search is worth doing.